Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded further out than the formatter aligns them. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In the TCurveGeometry struct of TDiagramPainter, the trailing comments on the fields (L, B0, P, xs, ys, yLo, Start, Width, Limit) sit two columns further right than the formatter places them. The formatter pads aligned comments to two spaces past the longest declaration, which is the std::int64_t lines. The same drift appears elsewhere: over-long one-line functions, array initialisers, and lambda bodies in the painter, the store, and the tests. I'm fixing them all together so one formatter run leaves no further changes.

This is whitespace only. Field names, default values, and comment text in the struct stay exactly as they are, so behaviour cannot change. Editing by hand risks new drift, so I'd rather rerun the formatter over these files than touch them one by one. The only thing to verify is that the project builds and the existing tests still pass. A formatting check in CI would keep this from coming back.